When a violation file, trigger image or running log transfer to the Manager PC is abandoned and a new one starts, late replies from the old transfer can still be counted as acknowledgements. This can advance or corrupt the current transfer. Replies should only count for the packet actually awaiting them.

Today the dialog keeps link-error and pause counters for the VOL transfer (m_nVolLinkErrors, m_nPauseLimit, m_nPauseCount). From the reply side, though, nothing records which packet is outstanding. A reply that shows up after a transfer was dropped, for example after too many link errors, probably just gets treated as an acknowledgement of whatever transfer is current. That can skip a packet the Manager PC never received. I'll add one atomic per file kind (violation file, trigger image, running log) holding the number of the packet awaiting a reply, with -1 meaning none. The members need to be atomics because the send path and the reply path probably run on different threads. A reply is accepted only if its packet number equals the stored one. Keeping a separate value per kind stops an image reply from being matched against a log packet.

Other code still has to change, and each of these places needs a look. The send code should set the matching member just before it sends a packet. The reply handler should compare against it and then reset it to -1, ideally with compare_exchange so that a duplicate reply can't be counted twice. Any abort or restart path has to reset it to -1 as well. Tests should cover three cases: a stale reply for an earlier packet number is ignored, a duplicate reply is counted only once, and a reply that arrives after an abort doesn't move a newly started transfer forward.